When the whole-screen Wayland test fails because the compositor's output never shows the question within the wait, the message says only where the screenshot differs from the painted question. It says nothing about what the compositor was doing, so every failure means digging out its log by hand. Failure messages should carry the end of the compositor's log.

The disabled cage test's note also says the cause of its black output is unknown. It should record what that log does reveal.

Today the fixture polls with Eventually for 20 s until WhereNotAsPainted comes back empty, and then reports with EXPECT_TRUE(shown) << why. The compositor writes its standard error to compositor.log in the runtime directory, but nothing puts that log in front of whoever reads the failure. That log is where the difference between a passing and a failing cage run shows up. WAYLAND_DEBUG is no help: the planned comment notes that setting it on either side changes the timing and hides the failure.

So I'll give WaylandCompositor a const LogTail that returns the end of the log, and append it to the failure message. Returning the whole log would swamp the test output, so I bound it to the last 2000 bytes. I open the file in binary mode positioned at the end, so tellg gives a byte count. I seek back by the bound, or to 0 when the file is shorter. If the file cannot be opened, I return an empty string, because the failure message must still come out. This needs the declaration in the header and <iterator> for istreambuf_iterator.

The cage test stays disabled. I will rewrite its comment to record what the log shows:
- cage repeatedly logs "Basic output test failed for HEADLESS-1", which is wlroots 0.15 refusing an output commit;
- the window commits 1024 x 768 buffers before it draws at the output's 1280 x 720;
- cage never completes an output commit after the window appears.

The comment also has to say why this is still open. No event the test could wait on reveals the stuck state, so the test cannot be made reliable from its side. Nothing new needs a test of its own. The check is that a failure now prints the log's end after the screenshot's reason.